In the balloon and leader dialog, blanks in typed text are not handled the same way as in the other drawing dialogs. Leading or trailing blanks should be dropped, and the note should be drawn normally. A blank inside a free text, note, call-out operation or balloon number splits its field when the file is read back. That press should be refused with the usual blank message, and nothing should be written or remembered.

The field file quotes texts and splits on blanks. A stray blank in a balloon field therefore leaves a broken field that only fails when the file is read back. The other round-trip suites are getting the same rule: trim the outer blanks, and refuse an inner blank with params::kBlankRefused followed by the text in 「」. I want the balloon dialog to match them rather than invent its own check. Trimming rather than refusing the outer blanks matters because they carry no meaning.

The edge cases need care. For a call-out, the blank sits in field 13, but the message should quote the composed operation, 「M3(キリ 穴)」, because that is the text that would be written. The balloon-number style does not draw the note in field 14, but it still remembers it. A blank there must also refuse the press, or a broken entry would enter the history. The test should use ExpectEachRefused for free text, note, operation, balloon number and that undrawn note, so each case writes and remembers nothing. ExpectEachDrawn should then cover the free-text style with blanks on both sides, and it should expect the trimmed "\"この面塗装" and "\"裏側" lines.